The selected drum's target sometimes cycles when it shouldn't. Only a double-click in the drum list should cycle it, but some button notifications seem to do the same thing. Please make cycling respond to the drum list alone. The save buttons must still do nothing while no song is loaded.

Right now, after handling the control, onCommand calls cycleSelectedTarget whenever notification equals LBN_DBLCLK. It never checks which control sent the message. The comment claims only the drum list sends that code, but that is wrong. Notification codes are defined per control class, and LBN_DBLCLK has the value 2, which is also a button's BN_HILITE. So a button sending that notification can cycle the selected target. I'll add a check that controlId is kDrumListId, so the double-click is matched to its real source. Checking by identifier is simpler and more reliable than trying to filter by notification value alone, because the values overlap.

While I'm in onCommand, I also want each save case to stop checking fileLoaded itself. Instead, the rule that a save does nothing with no song loaded should live in one place. That is probably saveSplitInsert, saveSplitOverwrite and saveFormat1, or something shared by them. I still need to confirm those functions really return early without a song, and that pointOutSideCopyAfter handles whatever they return in that case. A test should check that a button notification with value 2 leaves the target unchanged, that a double-click on the drum list still cycles it, and that pressing any save button with no song loaded neither saves nor shows a prompt.